The expected usage text and the kernel display printed for the half-and-half dither matrix are written out in one test file. Another test types the same kernel text out again by hand and checks only a partial "In Width: 9" prefix. Any change to the output then means editing several copies. Each expected output should be defined once and shared by all test files.

Right now kUsageText and kHalfKernelDisplay are file-local constants in this test file, next to kReductionError, kMatrixError and the matrix tables. The KernelDisplayComesFirst test in another file cannot see them, so it builds its own copy of the three kernel rows. It then compares a substring of kernel.size() + 11 characters against kernel + "In Width: 9". That magic length matches only the first digit of the width, even though the input movie is 96x64.

I am moving both strings into the shared helper header that already declares file_exists and make_movie. I am declaring them as inline const std::string so that each test file can include them without duplicate-definition problems. I am keeping them under the same names, so the uses in this file probably need no edits, but I should check that nothing here still relies on a local copy. The kernel test then uses kHalfKernelDisplay followed by "In Width: 96\n" and compares exactly start.size() characters. That removes the hard-coded 11 and checks the full width up to the line break.